The test sources and their headers don't agree with the project's automatic formatter. Running it across the tree rewrites include order, long hex and string literals, and trailing comment alignment. Because of that, every real edit drags formatting noise into review. Bring these files into the formatter's style so a format check passes cleanly. Test behaviour stays exactly the same.

Today the tests for the record and mark code put gtest after the Qt includes in one alphabetical block. The formatter wants a separate first group for gtest and unistd.h, then a blank line, then a Qt group, then the project headers. The expected-record byte strings sit on one long line as adjacent literals "010049" "7f00" …. That line runs past the column limit, so the formatter puts each concatenated piece on its own line, aligned. The same applies to the "Compa\xF1\xED" "a \x80 1" literal in the Windows-1252 mark test and to the long QStringList comparisons in the command tests. In the RegistrosLeidos struct the trailing comments are padded to an old column and need to close up.

I'm only running the formatter, not rewriting anything. The split literals still concatenate to the same bytes, so QByteArray::fromHex and the string comparisons see identical input. The \xED/"a" boundary matters most: it has to stay a literal split, so the "a" is never read as part of the hex escape. Reordering the includes shouldn't break compilation, because each header should be self-contained, but the build should still be run to confirm that. No new tests are needed. The current ones just need to keep passing, and a formatter dry-run on these files should now report no changes.